Genre names that begin a word with a non-ASCII letter are not capitalised properly. The formatter that turns raw genre tags such as "new-wave" into "New Wave" uses the C runtime's wide-character upper-casing. That is locale-dependent, and it can only map one character to one character. So "électro" may come out unchanged depending on the process locale, and a word starting with "ß" can never become "SS". Genre display should capitalise word-initial letters with full Unicode case mapping, the same way on every machine, and leave ASCII genres formatting exactly as they do now.

Today `format_genre` walks the genre string and, at the start of each word, decodes one UTF-8 code point with `next_code_point`. It passes that code point through `std::towupper` and re-encodes the result with the local `append_utf8` helper. `towupper` depends on the C locale, which in a default "C" locale leaves non-ASCII letters alone. It also returns a single `wint_t`, so one-to-many mappings like sharp s to "SS" cannot be expressed. On platforms where `wint_t` is 16 bits, casting a supplementary-plane code point into it truncates. The hand-rolled decoder and encoder exist only to feed that call.

I want proper Unicode upper-casing that does not depend on locale. GLib's `g_utf8_strup` works on UTF-8 directly and applies full case mappings, so a single character can expand into several. Given that, I no longer need to decode to a code point at all. `next_code_point` only has to advance `i` past one character, still clamped to the end of the string so a truncated sequence cannot overrun. I take the substring between `start` and `i` and upper-case that slice. `append_utf8` goes away, and so does the `<cwctype>` include. I considered keeping the code-point path and calling `g_unichar_toupper`, but it has the same one-to-one limitation, so the string-level function is the right one.

The input supposedly comes from `decode_text_bytes` and is valid, but the step function only looks at the lead byte. A malformed or truncated slice could therefore reach GLib, whose UTF-8 functions expect valid input. So I guard with `g_utf8_validate` on the one-character slice and fall back to appending it verbatim if it fails. The result of `g_utf8_strup` is heap-allocated and must be released with `g_free` after appending. Non-capitalised characters are still copied through unchanged. The build will also need GLib linked for this target, and I still need to check whether that is already the case.

The test should pin down both behaviours. A lead "é" must become "É" regardless of locale, and a word consisting of "ß" after an underscore must become "SS", which proves the one-to-many expansion and the separator-to-space handling together. The existing ASCII cases stay as regression coverage.